The companion's difficulty report (the text line and the JSON object for a problem's difficulty) still reads the ladder's internal grade directly. It uses the ladder's result type, the technique table and the reason and name helpers. The check command now gets its verdict and grades from the public library. Because of that, the report should take the library's difficulty result instead. The companion then speaks only the library's API. The printed text, JSON keys and values, and the handling of unfinished grades must stay as they are.

Today difficultyText and difficultyJson take the ladder's Difficulty. They check its end field against DifficultyEnd::RATED. They call difficultyName and unfinishedReason to get strings. To name techniques they walk the table from ladderTechniques() in step with the counts vector, keeping only nonzero counts. That is why the file includes ladder/techniques.h. The check subcommand is moving to the library's api::CheckResult, which probably carries an api::Difficulty, so the report has to accept that type. Keeping a conversion back to the ladder struct would mean the companion still depends on ladder internals.

The api::Difficulty already carries the worked-out pieces: a rated flag, name, reason, rank, rating and a list of technique/count pairs. So both functions become plain reads. The ladder include goes away. The text keeps the same wording: "difficulty unfinished (reason)" or "difficulty NAME (rating R)". ratingText still formats the number. The JSON keeps its order: name, rank and rating (nulls when unrated), techniques, then reason only when unrated.

One thing to watch: the old loop skipped zero counts and stopped at the shorter of table and counts. Now every entry in difficulty.techniques is written. I need to confirm that the library lists only used techniques, in ladder order, or the JSON will change. The header's declarations also need the new parameter type. A test should compare text and JSON for a rated and an unfinished problem against the output from before, including technique order and the absence of zero counts.